Vehicles are silent. The engine makes no sound at all, and the tyres do not screech when a wheel skids and leaves marks. The code only holds comments where these sounds belong, so driving has no audible feedback for speed, gear changes or skidding. Nearby vehicles should produce an engine sound whose pitch rises and falls with their speed and gear, but only when close to the camera and not while a menu is open. Tyres should screech while a wheel is marking a hard-driven road. Sounds should also be let go cleanly when a vehicle is released.

Right now UpdateEngine works out Gear from EngineGear(Speed), then reaches a comment that describes the intended engine sound without playing anything, and then resets Throttle and BrakeInput. The wheel update in the physics file has a similar placeholder where the screech should start and stop. Release sets EngineSound and TyreSound to null and notes that nothing is ever held yet. The members exist, but no path ever fills them. The comment already spells out the pitch behaviour: the frequency moves toward the sound's base frequency times EnginePitchRatio(Speed), changing by at most 75000 Hz per second.

I'm adding two members. UpdateEngineSound takes the pitch ratio, and UpdateEngine calls it exactly where the comment is now. UpdateTyreSound is called at the end of UpdateWheels. I'm keeping both in this file because it already owns engine, gear and pitch. Putting the logic directly inside UpdateEngine and UpdateWheels would make those functions much longer and mix audio lifetime with physics.

For the engine sound, I do nothing when g_SoundOn is off. If a menu is active, or cameraDistance is not below 75, I release any held sound and return. The comparison is written as !(cameraDistance < kEngineSoundDistance) so that a NaN distance also releases the sound. A held sound that has stopped playing is released and loaded again. The file name comes from EngineSoundNumber + 1 formatted as En%02d.wav, loaded as a 3D sound with min distance 7.5 and max distance 75. If loading fails, I return and try again next frame. A freshly loaded sound starts at its base frequency. Each frame, EnginePitch moves toward the target by at most kEnginePitchRate times g_Clock.m_GameStep, clamped so it never overshoots. The sound then gets the world centre, the linear velocity, a volume of 90 and the frequency clamped at zero, and is played if it is not already playing.

One subtle point: I have to start a new sound in the same frame it is loaded. Otherwise, on the next frame the "loaded but not playing" check would treat it as finished, and it would be released and reloaded over and over.

For the tyres, a screech is wanted while either SkidTrail is set and g_Landscape.GetRoutePower(worldCentre) is above 75. The pool's PlaySkid can refuse, either because no slot is free or because the vehicle is out of range. In that case TyreSound stays null and the request is simply tried again next frame. When the condition drops, StopSkidsOf(this) is called and the handle is cleared. The one edge I leave as it is: a pooled skid sound that ends on its own while TyreSound still points at it will not be restarted. I should check how PlaySkid's slots expire.

Release also has to change. It should release the engine sound and stop this vehicle's impacts and skids, so that pooled sounds never outlive the vehicle. The class comment and header need the new members and a note on what they do. The file now includes the audio manager, controls, settings and cstdio.

Tests should cover several things. The pitch steps toward the target by no more than rate × dt and never overshoots in either direction. Moving past 75 units or opening a menu releases the engine sound. A sound that has stopped gets reloaded. The file name formatting gives En01 for engine number zero. A skid on a road at or below power 75 does not screech, while one above 75 does. A refused PlaySkid is retried on the next frame.